The external-processor road rig reports only counts and averages, so a test cannot tell whether a TCP processor that stalls once (stops reading for longer than a frame's time-out) is answered again afterwards, or how long that took. Each frame's push time and answer time, measured from the first push, should be recorded. That lets tests check recovery after a pause and not only mean quality.

Right now runExternalProcessorRoad loops over options.frames. For each frame it stamps and pushes, waits up to options.timeoutMs plus kRoadTimeMs for the packet, and compares the IoU with the processor against the IoU without it. When the processor's answer wins, it bumps result.processorAnswered and adds to answeredSum. Nothing remembers which frame was answered or when. The new TCP test wants to pause the peer at a given request, then check that every frame left unanswered after the first answer is followed by an answered frame within pauseMs + timeoutMs + slack of that frame's push. Sums can't express that, so I need per-frame timestamps.

The plan is to take a Clock::now() start just before the loop, plus a small sinceStart lambda that gives elapsed milliseconds. pushedAtMs and answeredAtMs are both sized to options.frames and filled with -1. The push time is recorded before pushFrame, so a push that fails keeps a push time and no answer. The answer time is set in the same branch that counts processorAnswered, so warm-up frames are counted the same way. The result struct gets the two vectors with a comment saying what -1 means. The test indexes pushedAtMs by frame, so the two vectors must stay aligned with frame numbers, not compacted.